The agent's SDDL parser only accepts its own narrow grammar. That grammar rejects the DACL text Windows itself produces when it reads a file's access list, for example aliases like AC, LS, NS or IU and right names like DC, LC or WD. We need to read Windows' DACL text into our security descriptor model and write a DACL back in the form Windows writes it. A read-then-write round trip should give the same text. The agent's own grammar must not get any wider.

Today parseSid knows only the six aliases in kSidAliases. Any other two-letter alias is refused as "unsupported SID alias". parseRights knows only the file-right aliases like FA and FR plus hex. So a DACL that Windows' converter writes, such as "D:PAI(...)(A;CIID;DCLC;;;AU)(A;;FR;;;AC)", fails to parse. I also have no formatter that writes a DACL back the way Windows does: with P and AI, SID aliases, and bit names. That matters because we now read a file's DACL as SDDL and apply SDDL back.

I don't want to add the extra aliases to the shared tables. parseSddl is the agent's own grammar and should stay as strict as it is. So I'll thread a `windows` flag through parseSid, parseRights and parseAce. When it is set, the code also checks a table of Windows SID aliases and a table of single-right bit names. The right names are kept in bit order, since that is the order Windows writes them in. A separate parseWindowsSddl and formatWindowsDacl go on top. On output, a mask that exactly matches a file right is written by that right's name. Otherwise it is written as bit names if every bit has a name, or else as hex. AI is written when any entry is inherited. A descriptor with no DACL is written as "".

The test should round-trip several real-looking texts through parse and format. These should cover P, PAI, AI, the inherit and ID flags, generic bits, a full domain SID, a hex mask with no names, and "D:NO_ACCESS_CONTROL". It should check that AC maps to S-1-15-2-1, that LS maps to S-1-5-19, and that CCDC gives the mask 0x3. It should also confirm that parseSddl still refuses AC and DCLC.